A model can only be described by a standalone description file today. We want to embed a "Model" element inside another document, such as an entity's own file, and build the model from that element. Relative names like the X file should resolve beside the enclosing document. A wrong tag should still be rejected with the usual log message.

Right now CModel::Create takes a description file name, loads the document and treats its root as the model description. It records the root's file name in m_sDescriptionFile and uses it to resolve relative names. It also checks that the root's tag is kModel. Everything after the load only needs an enXml node and its file name. So I can split the function: the file-based overload loads the document and hands the root to a new Create(const enXml&, bool skipMesh), which holds the existing body unchanged. Callers already holding a parsed entity can then pass the child element directly without writing a separate file.

One point needs a look: GetFileName on a child element. Resolution only works if a child reports its document's file name, as the test expects. The header needs an enXml forward declaration and the new overload. The test should build an Entity with a Model child carrying a Name attribute and a FileName sub-parameter. It then sets the entity's file name under Models and checks that sName and the X file come through. Passing the entity itself must fail and log the "tag name must be \"Model\"" message with the entity's file.